Several source files each define their own integer constant for the knife-attack status value 54. This file has one called CODE_KNIFE, and other files compare against the bare number. Those private copies can drift apart, and the raw numbers are hard to read. The knife status should be named once and used the same way everywhere, so that the armour flinch rules always agree with the status the attack code sets.

Right now Bag_Still_Standing decides whether a hit unit flinches by comparing guy_status with the file-local constant CODE_KNIFE, which is 54. A head-armoured unit flinches when torso_targeted is 0 or 2, or when the attack is a knife. A fully armoured unit flinches only on a knife. Turrets and tanks return early. The shooting code sets the attacker's status to its own ST_KNIFE, also 54, when it is a hulk, and the HUD and player logic check a literal 54. Nothing ties these together. If the knife value ever changes in one place, armoured units stop reacting to knife attacks and nothing reports it.

I'm dropping CODE_KNIFE and using the shared STATUS_KNIFE, the name the other files are moving to. I'm not keeping a local alias that points at it, because an alias is the same duplication the cleanup is meant to remove. This has to stay a pure rename: STATUS_KNIFE must equal 54, and I still need to check that it is visible in this file through an existing include. A test should pin down that head armour flinches on a knife even for torso targets other than 0 or 2, and that full armour flinches only on a knife.